The options dialog (frmOPT) and the prediction options group (PredictOptions) each carry their own private copy of the same little template for building a labelled control. It creates the widget, names it, applies the PGothic 15.75 bold font and places it. Two identical copies can drift apart, so a later tweak to the shared option-control style might land in one place and not the other. The two screens should build their controls from one common definition, so they keep looking alike. Every widget's name, font, placement and text must stay exactly as it is now.

Right now both source files define an anonymous-namespace template called control<W>. The two copies are word for word the same. Each one does new W(parent), sets the object name, calls DesignLayout::setFont with Face::PGothic at 15.75 bold, and calls DesignLayout::place with the given QRect. In frmOPT it sits behind the group, radio and check helpers. It is also called directly for cmbSample, lblSample and lblAccess. In PredictOptions it builds the optPredict radio buttons, chkLearn and lblForget.

I want one definition that both files use. The two copies already match, so I don't need to reconcile any behaviour. I'll move the body unchanged into a small shared header, app/OptionControls.h, under the name optionControl. Keeping the name control in a shared header felt too generic once it leaves an anonymous namespace. optionControl says what it is for. I thought about a .cpp with explicit instantiations, but a header template is simpler. It also keeps the existing call pattern, optionControl<QLabel>(...), identical at every site. Both files include the new header. PredictOptions loses its whole anonymous namespace. frmOPT keeps its namespace, because group, radio and check still live there.

Renaming every call site is mechanical, but a few need care. lblAccess is passed an empty QRect() and then gets its font set again at 12 points. That override has to keep running after the shared call so the smaller font still wins. PredictOptions sets its own groupbox font separately and builds cmdForget by hand. Neither goes through the helper, so both stay as they are. The longer name makes the optPredict continuation line indent differently, which is only formatting. The header needs QWidget, QString, QRect and the DesignLayout declarations. It should pull those in itself rather than lean on whatever the including file happened to include first. The new header probably also needs listing in the build file, and that still needs a look.

A test should confirm that nothing visible changed. After building frmOPT and PredictOptions, look up widgets by object name: cmbSample, lblSample, chkSamp, optPredict_0, chkLearn, lblForget. Check that each has the right parent, the PGothic 15.75 bold font and the expected geometry. lblAccess should still end up at 12 points. The hidden labels, lblForget and lblAccess, should still start hidden.

This refactor leaves no behaviour to argue about. The main risk is a compile or link slip, such as a missing include or a name clash between the shared helper and the local helpers left in frmOPT. The object-name and font checks above cover the runtime side.